For Smouse & Peakall's autocorrelation coefficient r, a run today gives one value per distance class and no sense of how uncertain that value is. Users want a bootstrap interval for each class when they ask for a number of resamples. Without it they cannot judge the per-class r the way the method is usually reported. Runs that only compute a shard's permutations should not do this extra work.

Right now RunAnalysis computes the references within the cap and fills the observed results, including the Autocorrelation block that records whether r was run. After that it moves on to the Mantel test and the other inference steps. Nothing resamples the pairs of a class, so BootLower, BootUpper and BootUsed are never filled. The new Bootstraps option is the number of resamples (0 means none), and I read it from workspace.Options. I want the bootstrap right after FillObservedResults, because it needs the measure, the classes and the pair values already in hand. It also has to write into results.Autocorrelation, which is filled by then. I guard it three ways: Bootstraps must be above 0, Autocorrelation.Run must be true, and request.onlyPermutations must be false. A shard's outputs are its permutations only, so the bootstrap belongs to the run that merges them. Doing it inside each shard would duplicate the work and leave the merged results unclear.

The resampler takes its seed from results.Seed, so a run is reproducible. It also takes AlphaPct for the interval width and the request's thread count. If it is cancelled partway, I return Stopped(RunStatus::Cancelled), the same way the other steps handle cancel. Classes with no value should leave their bounds empty. A test should check three things: the per-class bounds are repeatable under a fixed seed, a shard run leaves them unset, and a run with Bootstraps at 0 leaves them unset.